The briefing card that opens over the game board at level start reaches the board through the global current-board pointer. It reads the level and survival state from it, pauses and resumes it, and hands focus back to it. That ties the card to whichever board happens to be current. The card should work for the board that created it and that board's level rules. With no rules, it should show nothing and hold no pause.

Right now OnShow reads gCurrentBoard and fills the card from its mLevel, mSurvival and GetStageCounter. It then pauses that board and remembers it in mPausedBoard. If a different board shows up, it resumes the old one and pauses the new one. OnHide resumes only when mPausedBoard is still gCurrentBoard. Deactivate gives focus back to gCurrentBoard. So the card has no owner of its own and follows a global that can change while it is open. The escape menu, upgrade screen and mini-game are being moved the same way: each constructor takes the borrowed CafeRules, and the escape menu's also takes the board. I'll do the same here rather than keep the global lookup. The creating board passes itself and its rules.

With a fixed owner, the "which board did I pause" logic reduces to a single mHoldsPause flag. OnShow pauses once through PauseLevel. A repeated Show while the card is open must not pause twice. OnHide calls ResumeLevel only if the flag is set and mRules is non-null, then clears the flag. That way hiding a closed card never ends a pause another screen holds. Fill takes const CafeRules& and uses GetLevel, IsSurvival and GetStage. Focus goes back to mBoard, and only when it has a widget manager. Whoever constructs the card needs updating, probably the board. Tests should pin down these cases: a double Show followed by one Hide leaves the level running. A Hide without a Show resumes nothing. Null rules produce no pause and no fill.